The collector miscounts or corrupts its lists when the destructor of a piece of garbage allocates. If that allocation frees more garbage, the count of bytes still waiting to be freed can fall below zero. If the allocated object's constructor throws, the half-built object stays on a live list after its memory is freed. Separately, a very large allocation request can wrap the collector's 32-bit sizes and hand back a tiny block. I want the byte counts to stay exact and the live lists to stay consistent in both destructor cases. A size the collector cannot count should abort as out of memory.

Today `gc_object_alloc` works through pending garbage. For each object it unlinks it, sets the global `gc_destroying` (saving the old value for nesting) and deletes it. `gc_object_free` then checks that global. If it is set, the object's size comes off `gc_free_bytes`. Otherwise it treats the object as one whose constructor threw: it unlinks it and takes the size off `gc_alloced_bytes`. The global describes a time window, not an object, and that causes two faults. First, a destructor that allocates starts a nested destroy pass while the current object's bytes are still in `gc_free_bytes`. That pass frees against an inflated count, and the outer decrement later pushes the count below zero. Second, if the nested allocation's constructor throws, the flag is still set. The half-built object then takes the garbage branch: it stays on a live list and is still counted in `gc_alloced_bytes`, though its memory is gone.

My fix makes the state per object. I'll take the object's size off `gc_free_bytes` right after `unlink`, before the destructor runs, so a nested pass sees an honest count. I'll mark the object with a header bit, bit 2. The size is a multiple of 8 and every reader already masks with `& ~7`, so that bit is free between the colour bits and the size. `gc_object_free` then only has to ask whether this object carries the bit. If it does, it only returns the memory. If not, it still does the unlink and `gc_alloced_bytes` bookkeeping for a throwing constructor. The saved-and-restored global goes away. I still need to check that nothing else writes or tests bit 2 of `flags`.

The size problem comes from `round8`, which casts `size + header` rounded up to 8 straight to `int`. At 2 GiB and beyond that wraps negative. Near 4 GiB the cast to `int` wraps it to a small block. I'll reject any `size` larger than the largest block the size bits can hold. I'll do the rounding in 64-bit and also refuse a block that would overflow `gc_new_bytes` or `gc_alloced_bytes` past `INT32_MAX`. All of these cases, and a failed `malloc`, go to one `[[noreturn]]` out-of-memory path that aborts. The runtime has no way to recover from them.

The tests should pin three things. After the last piece of garbage allocates in its destructor and the pending garbage is drained, the counts must stay consistent. After a destructor whose nested constructor throws, `gc_alloced_bytes` must equal the summed sizes on the unmarked, queued and marked lists, and the destroyed count must match. Death tests should show that an array just over 2 GiB and one whose byte size passes 4 GiB both die with SIGABRT.